A user name or password of exactly 16 characters does not survive to the password-check request intact, so people with credentials at that limit probably cannot log in. Up to 16 characters should be kept in full and sent as typed, and never more than 16.

BuildPasswordCheck writes the user name, the two kPasswordMarker bytes and the password after the query header, then stores the payload length. Both userName and password in ProtocolState are 16-byte arrays. A full 16-character value leaves no room for a terminator. Depending on how each field is filled, it is probably either cut to 15 characters or left unterminated. I give each array one more byte, sized as kCredentialLength + 1, so a full entry plus its terminator fits.

The larger array could then hold one character more than the protocol allows, so I also cap each value with substr(0, kCredentialLength) before PutBytes. That keeps the wire limit at 16 whatever ends up in the array. I still need to check the code that fills these fields: it should copy up to 16 characters and terminate them. Tests should pin down three cases. A 16-character name and password each appear in full, with a payload length of 34. Longer input is cut to 16. Empty fields yield only the marker bytes.